The results file a CLI run writes carries the raw numbers, but on its own it doesn't say which program wrote it, what units its values are in, or which problem it belongs to. It also gives no engineering overview, such as the per-stream duty, the mean temperature difference or the LMTD and F values that the text report shows. Users who archive or post-process the results want them to identify themselves and carry that summary. The run test for the ethanol-water cooler example should confirm all of this.

The results JSON today starts at "outcome" and goes straight to pair, flows and heat flow. The run test for the ethanol-water-cooler example only does substring searches for the outcome, convergence and profile. Once the results also carry program, units, problem and summary sections, string matching gets brittle. So I will parse the results with nlohmann::json and check fields structurally.

Things to check. The program name is "Vexamo" and the version is not empty. The units table maps the "_kW" suffix to "kW". The embedded problem's design tube_count equals the one in the example file. To read the example file I add a small readJson helper, which needs a forward declaration of readFile because readFile is defined after it.

For the summary, this example fixes the shell outlet at 40 °C, so shell_space should report outlet_C 40 and outlet_fixed true. The tube-side duty should match the overall duty, and duty_kW should equal heat_flow_W over 1000. Since this is a heating-cooling pair with F below 1, the counter-current LMTD must exceed the mean temperature difference the surface rests on.

The summary is written only when a result was produced, and the problem is left out if it cannot be serialised. Neither case applies to this example, so I index those keys directly. The report in this run is Russian, so I assert that the Russian heading "ИНЖЕНЕРНАЯ СВОДКА" appears and the English "ENGINEERING SUMMARY" does not. That pins down that the summary block follows the report language.

The broader consistency checks across all examples belong in the separate summary test suite, not here.